The Detailed, Summary and Open Invoices buttons on the main window do nothing when clicked. Each should open its report's preview. The two paid-date reports should cover only the categories ticked in the list and the paid dates between the two pickers. They should also show the net income line and the date range. Open Invoices should show the account list as it is now in the file. Clicking a button again while that report's pages are still being produced must not disturb the run. The export tool should produce the same reports as the buttons.

Today BBDetailClick, BBSummaryClick and OpenInvoicesRzBitBtnClick are empty bodies holding a one-line comment. The form already keeps what a run needs. FDetailSQL, FSummarySQL and FInExDetailSQL hold snapshots of each query's SQL. FProductCodes holds the category codes behind the CLBCat rows, and the two date pickers are in place. None of it is used yet. The export tool copies the preparation itself: it connects to the file, filters the queries and fills the parameters. That gives two versions of the same steps that can drift apart. I want the work to live on the form and the tool to press the form's buttons, so both paths run the same code.

The core is one helper, prepareReportQuery. It closes the query and replaces its SQL with the saved snapshot. Then it applies the category filter built from the ticked rows, sets DATE1 and DATE2 from the pickers in the regional short date form, and opens the query. Starting from the snapshot each time matters. If I added the filter to the live SQL, a second click would stack a second filter on the first. Reassigning from the snapshot drops the old filter with the old lines. ApplyCategoryFilter only collects the ticked flags into a vector and hands them, with FProductCodes, to the shared applyCategoryFilter in the report preparation code. The filtering rule then stays in one place.

For the two paid-date reports I also need the net income line. ComputeNetIncome prepares QInExDetail the same way and reads at most two rows. If the first row has TYPE "EX", its TotalPaid is the expense and I move to the next row. If the current row then has TYPE "IN", its TotalPaid is the income. This depends on the expense row coming before the income row, probably because of the query's ordering, which I should confirm. Both values start at zero, so an empty result, only income or only expense still gives a sensible line through netIncomeLine. The result goes into FNetIncomeText. I expose it through a netIncomeText accessor so the tool and tests can read what the last command built. Each paid-date report form also gets NetIncomeText and a paid-date caption built from the two picker dates.

The generating guard is the subtle part. If a report is still producing pages and the user clicks again, reopening the query would change the rows under the running report. One preview would then mix two states of the file. So each handler returns at once when its report's isGenerating is true. Open Invoices takes no filter or dates, so it only closes and reopens QOpenAccount to pick up the current file, then previews.

Other parts change with this. The header needs the forward declaration of Query, the new private members and FNetIncomeText. The form gets the object name "Fmain", probably so the export tool can find the window once it drives the real start-up. The export tool moves from its own copy of the steps to the form's buttons. Its --type option becomes a plain string instead of an IN/EX pair, probably to set the form's type choice. Whatever it relied on from the program's start-up still needs a look.

Tests should pin down several things. Two clicks in a row leave exactly one category filter in the SQL. DATE1 and DATE2 carry the picker dates in short date form. The net income line is right with both rows, only income, only expense and no rows. A click during generation leaves the query and its rows alone. The export tool's PDF should match what the button's preview produces.